The float fuzz harness cannot exercise the "**" power routine. The guard only knows whether an operand's exponent is too large, but a power multiplies the exponent by its count, so even a small operand raised far enough can leave the exponent range and overflow instead of reporting cleanly. Because of that, power is simply missing from the float table, and a whole routine goes unfuzzed. I want power added to the float table and guarded by how far its result's exponent can grow. The harness comments should also state exactly what gets refused.

Right now the float harness gives the guard a `too_far` predicate through `NumberOps`. It is true when a nonzero operand's `_mp_exp` lies beyond plus or minus 2^60. That is enough for the routines in `kRules`, since each keeps its result within a few limbs of its operands' exponents, and the shifts move it by at most 2^58. Division is handled by the `divisor_last` rule. Power is left out, because a yes/no answer says nothing about how much headroom an operand has. An operand just inside the bound, raised to a large count, lands far outside the exponent range.

The generic `Rule::power` check doesn't fit floats either. It bounds `count` and `count * (total + 1)` by a bit limit derived from limbs. That is the right concern for integers and rationals, whose powers grow in size. A float's power keeps its limbs and multiplies its exponent, so what needs a bound is the exponent. I'm replacing the predicate with a function that returns the exponent's magnitude, and the guard gets a `max_exponent` field. `refuse` then does two things: it refuses any operand above that bound, as before, and it tracks the largest magnitude seen. For a float power it refuses when `count > max_exponent / (max_exp + 1)`. Dividing instead of multiplying avoids overflowing the product. The `+ 1` keeps the divisor nonzero and also covers operands with exponent zero. Such values lie below one, and their powers still push the exponent downward roughly in step with the count. Operands with a negative exponent are measured by magnitude too.

On the harness side, `kMaxExponent` becomes a `uint64_t` so it compares directly with the magnitude. The magnitude of a negative `_mp_exp` is computed as `0 - static_cast<uint64_t>(...)` so that negating the most negative value can't overflow. A zero (`_mp_size == 0`) reports zero, matching how `too_far` ignored it. `table()` has to set `fuzz::guard.max_exponent` before the static table is built. I set it on every call, which is harmless. "**" goes into `kRules` with `Rule::power`. The header comment gets rewritten to list the power bound and the refusal of zero divisors. It also now spells out that negative square roots are excluded, since sqrt isn't listed and, according to the comment, the guard refuses zero and negative operands of entries it doesn't know. Other harnesses that fill `NumberOps` with `too_far` probably need updating to the new field; they should pass null if their type has no exponent.

The per-operand limb check stays as it was, and the integer path of the power rule is unchanged when `exponent` is null.

A test should pin down several cases. A float power whose count is exactly `2^60 / (e + 1)` is accepted, and one above it is refused. An operand with a negative exponent is judged by its magnitude. A zero operand or one with exponent zero still allows counts up to 2^60 and no further. Any operand beyond 2^60 is refused outright for every routine.